When comptab refuses a resource file key, the user is not told which line it is on, what form it must have, or what was found. Slips that do not stop the run pass silently: misspelt keys, switches written as true/false, and excludeType names that are no type. Yet each one loses a setting. Users need explanations they can act on.

Today the outcome struct the resource reader returns has, besides `currentKey`, one text field, `parseError`. It carries the parser's explanation when the file does not parse, and it is also reused for what one of comptab's own keys wants when its value is wrong. Keys of the shared set get only `currentKey`, so the message names the key and nothing more. Nothing carries warnings at all. A key written `sortkey`, or `noHeader = true`, is just ignored with no word to the user.

I am narrowing `parseError` to parser failures, with line and column. I am adding a separate `keyReason` for a refused key: its line, the required form and what was found, or, for a missing required key, an example line to add. I am also adding a `notes` vector, filled whether the run fails or not. It covers unknown keys with the closest known key, keys inside tables, switches given as booleans, and excludeType names that match no component type. I am keeping the two texts apart rather than overloading one field, so callers can tell a syntax error from a bad value. The reader has to fill these fields, and whatever prints the outcome probably needs to show the notes. Tests should pin the line prefix and the wording of each refusal, and a sorted set of notes for a file full of slips that still reads successfully.